When `icnkit gif` converts a single archive, the whole GIF is built in memory before anything is written. The progress bar also sits on "0/1 archives" until the run ends. Huge screens are not bounded either: a tiny corrupt archive with one 65535 x 65535 frame keeps `icnkit gif` busy for minutes.

The GIF should be written to its file as it is encoded. A failure part-way, such as a full disk, must leave any old GIF untouched and no stray file behind. The error must name the file. A lone archive's bar should count its frames.

Today a GIF is produced whole by EncodeArchiveGif and then saved as one file. The progress report only knows archives: StartProgress takes a count, Advance moves on by an archive's frames, and ProgressLine draws "[###...] n/m archives, x frames/s". For the common case of one archive turned into one GIF, the bar cannot move until the end, which is exactly when the user least needs it. Holding the whole encoded GIF in memory also scales badly with --scale. As far as I can tell, nothing checks the screen against the bitmap pixel bound before the encoding work starts.

My plan is to let the GIF be written in pieces of bounded size into a streamed file through the file system's WriteAt. That file goes into place only when it is saved. This reuses the replace-on-success behaviour the whole-file save already has, so an interrupted or failed write drops the partial data and keeps the old GIF. I prefer this to keeping in-memory encoding and adding only a progress hook. Streaming fixes the memory cost, and it also makes a disk-full failure surface on a later piece, which the test can provoke with FailOn("WriteAt", ENOSPC, 2). The encoder should report images as they are finished, so the runner can feed the report.

For the report, I want a way to advance within the current archive by frames done out of frames total. It should change the bar only when the run has exactly one archive. With several archives, the archive count stays the meaningful unit, and a frame count from one of them would mislead. The line then reads "1/3 frames, " with a bar of ten hashes out of thirty. EndProgress still has to erase the line with "\r\033[K". A later Advance for that same archive must not break this.

The edge cases are these. A failure on the second piece must give exit status 1 and the message "w/a.icn: Cannot create file \"/w/a.gif\." followed by the native ENOSPC text. It must leave the old three-byte GIF as it was and add no file, so the memory file system holds only the archive, the palette and the GIF. The log must stay empty, meaning no write or folder reached the final location. The GIF has to be larger than one piece for the test to mean anything, so I use 200 x 200 random noise, which compresses poorly, at scale 2. I also check that at least two WriteAt calls happen on success.

The tests pin down several things. The kit test covers the streamed success and the disk-full rollback. The report test covers the frames bar for a single archive and its absence with two archives. Other tests cover the rest: the pieces joined equal EncodeArchiveGif's output, no piece exceeds the size limit, progress reports 1 then 2 images, and a sink's exception propagates unchanged. Screens beyond the pixel bound are refused before any byte is written, and ICNKIT_MAX_PIXELS moves that bound. Within the bound, the CLI output should stay byte-identical to the reference GIF that was produced when GIFs were encoded whole in memory.